When a temperature is sought at a fixed volume, the anharmonic Debye Helmholtz model recomputes its volume-only parts, namely the Debye part and the volume factor of the anharmonic free energy, at every temperature probe. That is wasted work in the inversion loops. The model should be able to evaluate thermal pressure at one volume across many temperatures cheaply, with results identical to today's.

Right now `DebyeAnharmonicHelmholtz::thermal_pressure` calls `debye.thermal_pressure(volume, temperature)` and `anharmonic_volume_factor(volume)` on every call. Only `anharmonic_amplitude(temperature)` and the Debye pressure actually change with temperature. Other thermal models (`Dewaele2006`, `MieGruneisen`, `DebyeQuadraticThermalPressure`) now expose an `isochore(volume)` that forms the volume parts once and returns a callable over temperature. This model should do the same, so that a solver working at fixed volume can use it uniformly. It can build on `debye.isochore(volume)`, which I expect exists, since `DebyeQuadraticThermalPressure` uses it too.

I'll return a mutable lambda that captures `this`, the Debye isochore and the precomputed volume factor, and then route `thermal_pressure` through `isochore(volume)(temperature)`. That way there is a single arithmetic path. The sum and the `finite_result` checks must keep the same order, so results should stay bit-identical. One subtlety is that the volume factor is now computed before the Debye part runs its checks. A non-finite factor still only fails when it is multiplied, as before. A test should confirm that `isochore(V)` called at several temperatures matches `thermal_pressure` exactly, and that error cases are unchanged.